The command-line help does not yet cover the pager register commands. Users who want to look up which pager holds a capcode, or find one by serial number, find nothing about it in the help or in the manual built from it. The help should list the register commands and their options, including a way to attach a note.

The test HelpHoldsEveryCommandWithItsOptionsForTheManual checks that the help text holds each command line and each option line, since the manual is generated from that text. Today its list covers show, set, test and ports, plus the global quiet flag and the exit status section. Now the register subcommands (find, list, export, import, release, init, status) are coming in a new source file, so the help needs to grow with them. I extend the test's list rather than writing a separate help test, so that one place pins the whole manual layout.

I pin the exact shape "\n  register find CAPCODE|SERIAL\n", which means a two-space command indent and no trailing option text on that line. I also pin "\n    --note TEXT " at the four-space option indent, where I expect the option that attaches a note to be listed. I check only these two as representatives, because the help writer itself probably still needs to list every register subcommand. The test does not check the ordering of the closing quiet flag and exit status lines.